The main program starts the API thread, the intensity loop and the recorder, but it never brings up the camera services. The camera is not initialised, focus and zoom have no loops, and the OSD never runs, so the display shows no recording marker. The application should start all of these at startup, and the recorder's activity should appear on the display.

Right now main detaches the HTTP API thread, creates the intensity loop, and then creates the recorder with recorder_hooks. In those hooks, update_osd_recorder_activity is nullptr, and a comment explains it stays unwired until the camera services exist. I am now starting those services. After the API thread I call vx4_init_camera, then vx4_create_focus_loop, the existing intensity loop, and vx4_create_zoom_loop. Then I call vx4_init_osd, and only after that vx4_create_recorder. With that order the display exists before the recorder can report activity, so I can point the hook at vx4_update_osd_recorder_activity and drop the stale comment. I include camera/camera_settings.h, which probably declares vx4_init_camera.

The OSD tick runs on the libev default loop. main creates that loop and only runs it once everything is started, so initialising the OSD before that is fine, and I leave a comment saying so. I still need to check whether camera init or the loop creators can fail, and whether init order matters for VISCA. A test should start the program and confirm that recording activity reaches the OSD.